A stream that has been handed saved bounces through holdBounces can still take a full set of runs ahead on top of them. The number of bounces it holds therefore has no fixed ceiling: it grows with however many bounces were restored. Bounces restored but not yet used should count against the limit on runs taken ahead. That gives the stream a known maximum it ever holds, which callers sizing buffers or saving state can rely on.

Today takeRunAhead refuses only when aheadTaken_ minus aheadUsed_ equals kRunsAhead. The bounces in restored_ sit outside that count, even though they are used before any new run. After holdBounces with a long vector, a helper thread can still fill all kRunsAhead slots. The total held is then the current run plus the restored bounces plus every slot, with no bound that can be stated. I want the restored bounces counted as runs, rounded up so a partial run counts as a whole one, and added to the runs already ahead. Because that sum can now exceed kRunsAhead outright when many bounces were restored, the test has to become >= rather than ==. The bound then comes out as kMostReserved plus one run plus kRunsAhead runs, and I'll document that next to the limit in the header.

I'll keep the count in its own member, restoredRuns_. holdBounces sets it from the full restored_ size, and syncWithSource recomputes it from what is left past restoredNext_. Both happen between frames, so the value takeRunAhead reads from another thread should not change under it mid-frame. That still needs confirming at the call sites. Within a frame the count does not drop as restored bounces are used, which is conservative: it can refuse a run a little early but never lets the total go over. The refill comment's speed figure also goes, since nothing here backs it. A test should restore more than kRunsAhead runs' worth and check that takeRunAhead returns false at once. It should also check that after syncWithSource the allowance reflects only the bounces still unused.